The concurrent first-use test's failing get_random_image stub only echoes the first three characters of the anon key in its 500 body. It never checks whether the full key, echoed back by a server, ends up in error text we surface. The stub should return the complete key so that case is actually covered.

In checkConcurrentFirstUse, the LoopbackBackend answers get_random_image with a 500 whose body is "key? " plus kAnonKey.substr(0, 3). A three-character fragment is too short to look like the key. Any check that the key stays out of the error we report passes whether or not the client scrubs it. A matcher looking for the whole kAnonKey would never find it in that body, so the assertion proves nothing. A realistic backend that reflects the request back would include the full key.

I'm changing the reply body to "you sent " + kAnonKey so the full value reaches the client through the error path. The 204 stub for increment_image_feedback_count and the identifier-less bundle setup stay as they are. I still need to look at the assertions further down in this test. Any that expect the old "key? " prefix probably need updating, and there should be one that fails if kAnonKey appears verbatim in the surfaced error or log output while the 500 status is still reported.